The benchmark programs each copy the same loop that prints every measured time against its target ("text: t ms (alvo T ms, razão t/T)"). That duplication means the output format can drift between programs. The shared reporting header should provide this printing once so that every benchmark reports targets identically.

The shared header already holds Relator_Com_Tempos, a ConsoleReporter subclass that records each run's time in its tempos map. This lets a program print ratios against the reference it measured in the same run. At least two main functions (the gestor one and the visor one) each declare an anonymous struct array of name, text and target in milliseconds. Each then loops over it, looks the name up in relator.tempos, and printf's the line when it is found. The code is the same except for the data. I will move the struct and the loop into the header as a named type plus an inline function that takes the relator and an initializer_list. Callers can then pass a braced list in place without declaring an array. The header needs cstdio and initializer_list for this.

A benchmark that is missing from tempos, for example one filtered out on the command line, must still be skipped silently. The format string must stay exactly as before, with one decimal for the time, none for the target and two for the ratio. The visor program's separate memory line stays as it is, since it is not a benchmark time. A check should run both programs and confirm that their output is unchanged. It should also confirm that a filtered run prints only the targets that were measured.